Opening a registry key with create and a path deeper than a registry file can hold currently goes ahead. It leaves the file reading as damaged, and every later write is refused. Such an over-deep open should fail cleanly, with the file untouched and still writable.

Today RegistryKey::open turns the root and path into an in-file path with pathInFile. It then calls walk with create set to true, which may follow links on the way, and then loads the RegistryText for the root it lands on. Nothing checks depth. A path with more components than the file format allows gets its key line written anyway. The file then probably fails to parse on the next load, and RegistryStore stops taking writes. The check has to come before the walk, because the walk is the step that follows links. It also has to come after the walk, because following a link can land at a location whose resolved path is deeper than the one requested. So I test RegistryText::tooDeep on inFile first, and again on at.path once walk returns.

I keep the depth rule inside RegistryText rather than counting components here. That way the limit stays in one place, tied to what the parser accepts. A test should open a key of exactly maxDepth components and see it succeed. It should then see one more level fail. It should reopen the deepest key without create. Finally, a value written to another key in the same file should read back, which shows the file still accepts writes.